The console's host control and its self-restart have to launch another program and move on without waiting. Today the platform layer can only run a process and block until it exits. They also need to end a process at once, including the console itself. Batch files have to work on Windows, hidden windows should be possible, and Linux must not be left with zombie children.

The process header today offers run_process, which waits for the child and can kill it after a timeout, plus use_binary_stdio. There is nothing to fire off a program and return, nothing to get our own process id, and nothing to end a process by id. I'm adding a fire-and-forget start with no kept handle and no pipes. It takes a GBK path, per-argument args, an optional working directory (empty means the caller's) and a hidden flag. Alongside it go current_process_id, terminate_process(pid, exit_code) with 0 meaning this process, and a short 8.3 path helper. The helper returns "" when the system gives none, which is always the case on Linux.

I could build this on run_process, but that function waits and wires up pipes. So each platform gets its own start. On Windows, .bat and .cmd files go through cmd.exe /d /c with the whole command in an extra pair of quotes, since cmd strips the outer pair. Both process handles are closed at once. Linux uses a double fork with setsid so the program is nobody's child. A close-on-exec pipe carries errno back, so a failed execve or chdir returns false. On Linux, ending this process means _exit. Another process gets SIGKILL, so the exit code never reaches it, and the header comment has to say so. Tests should cover a start that fails on a bad path and a batch argument that contains spaces.